The simulator profiles only work when the command-line program runs beside its source tree, or when a profile folder is set. A copy of the program on its own cannot run `--sim`, `--sim=failing`, `--sim=old` or `--sim=locked`. It should carry the shipped profiles inside it, so it works anywhere. An unknown profile name should be refused with the list of available names, and the message should never show the path of the tree it was built from.

As far as I can tell, the CLI finds a simulated machine by opening a JSON file, probably under a folder baked in from KVL_SOURCE_DIR unless KVL_PROFILE_DIR overrides it. A binary copied elsewhere then has nothing to read. Its error for a missing profile probably names that build path too, which means nothing to the person running it and ties the program to one checkout. Embedding the shipped profiles in the binary removes that dependency. I prefer that to searching more folders at run time: searching would still fail for a lone copy, and still needs a path. A profile folder given through KVL_PROFILE_DIR should presumably keep working for other profiles, but that still needs a look.

The embedded text has to stay identical to the files in profiles/. A separate test compares every .json there byte for byte with what is built in, checks that each one loads, and checks that the counts match. Here I test the user's side. The test copies the binary into a scratch folder, drops KVL_PROFILE_DIR from the environment, and runs passport under plain `--sim` and under each of =default, =failing, =old and =locked. Each run must exit 0 and print "KVL ". Then `--sim=nosuch regs` must exit 2, list "built in: default, failing, locked, old" in sorted order, and contain no trace of KVL_SOURCE_DIR. The two streams are merged so that the path check also covers stderr.